When rounding stops on an empty or unreadable cell, some rows may already have been changed, although the message now says no value was changed. The column must stay exactly as it was. This must hold even when the bad cell lies past the rows a pass would touch.

The rounding test table already covers an empty first cell under Errors::Stop, where the walk hits the bad cell before changing anything. The interesting case is the opposite one. With rows 500 and 499.999 and an empty third cell, one thousandth is missing. A pass would raise the first row, and the empty cell only turns up when the column is counted. If values are written pass by pass, the first row could already be saved when the operation fails. The engine now works the whole outcome out on the rows as read before writing, and End::Failed is documented to mean nothing was written. The user message says the same.

I add a case for this to the existing table rather than writing a separate test. It uses Zero::Changed and Errors::Stop, with the empty cell last. It expects End::Failed, a total still shown as "999.999", and all three cells unchanged, with the third still empty. That pins that a stop leaves no partial writes, whatever the position of the bad cell.